The comments on Md5Cache's lookup methods attach the rule about damaged file rows (blocksize not equal to kMd5CacheBlockSize counting as not found) to filespec_getdata alone. Readers may conclude that other lookups return such rows. The comment should state the rule for the lookup group.

Right now the header opens the lookup group with a line saying paths are folded to lower case under the Windows style. A second comment, placed just before filespec_getdata, says a row whose blocksize differs from kMd5CacheBlockSize is damaged and counts as not found. Because of where it sits, it reads as applying only to filespec_getdata and its 0/1 return. The rule is about the file row, though, so it concerns the whole set of lookups keyed by file. I need to check that filespec_find and the segs_* calls treat such rows consistently with that wording. If one of them does not, the implementation has to match the comment, not the other way round.

I am moving the sentence into the group comment and phrasing it as "a file row" so it clearly refers to the filespec table. I am not repeating it on each method, which would add clutter. No signatures or return conventions change. If I touch behaviour anywhere, a test should insert a row with the wrong blocksize and confirm that each lookup reports not found: 0 from filespec_find, and 1 from filespec_getdata and segs_get_md5.